The insert-path benchmark, which times the copy job and compares its peak memory at N rows and at N/10 rows, only works on Linux. It reads memory figures from procfs, falls back to getrusage, resets the peak through a procfs file, and starts the N/10 run through a shell command that redirects output to a file. None of this builds or behaves the same on Windows, so the benchmark cannot be run there. It should build and give the same figures on every platform the project supports, with the same output and the same failure message when the smaller run goes wrong.

Today the benchmark has its own `peak_kb`, `current_kb` and `reset_peak`. They read VmHWM and VmRSS from /proc/self/status, fall back to getrusage for the peak, and reset the peak by writing "5" to /proc/self/clear_refs. The N/10 measurement builds a command string from `argv[0]` and redirects it with `>` into small.txt in the work directory. It then runs this through `std::system` and reads three numbers back from that file with an ifstream. The sys/resource.h include, procfs and the shell redirection all tie the program to POSIX.

The same problem runs through the codebase. `strcasecmp` and `setenv` are being replaced, and a test that calls `gbak` through `std::system` also needs a portable way to start a program. So I don't want another `#ifdef _WIN32` block inside this benchmark. I'd rather put the OS-specific pieces in one platform header, `platform/process.h`. It offers `resident_memory_kb`, `peak_memory_kb`, `reset_peak_memory`, `this_program` and `run_process`, and both the benchmark and the gbak test use it. `copy_job` keeps its shape. It resets the peak, takes the base reading, runs the job and then takes the peak, now through those calls.

The reset is the subtle part. On Linux it starts a new peak. Elsewhere the header says the peak stays the process's own, and that only works because each size already runs in a separate process. The file's header comment already explains why. I also record `base` for each run, so any memory held before the job stays visible as its own figure.

For the child run I drop the temp file and keep the captured output, taking the numbers from `ProcessRun::output`. That output holds stdout and stderr together, so a stray warning could come before the figures. I parse only the last line. To do that I search for the last newline before the final character, which skips a trailing newline, and take the text after it. If there is no newline, npos plus one gives position zero and I parse the whole output. If the output is very short or empty, `size() - 2` wraps to a huge value, which `find_last_of` treats as "search everything", so nothing goes out of range. The arguments still quote `small_dir`, because the header asks for shell-style quoting. `this_program()` replaces `argv[0]` so the child is found even when it was started through a relative path. The failure message stays the same, and it now triggers on a nonzero `exit_code`, which also covers the -1 the header reports for a program that did not end by itself.

Checks: on Linux the figures should match what the old code reported, and on Windows the program should build and finish. The last-line parsing needs a case where the child prints something before its figures, and one where it exits with an error and prints the failure message. The gbak test should still pass once it goes through `run_process`.